JPEG output can only be produced by a RasterImageJpeg object calling its own Encode. Settings such as flags and quality are read from that object, and a failure is reported only by storing error text on it. Code that holds a plain RasterImage cannot write it as JPEG with settings it chooses, and it gets no error value back. The PCX, PNG and OpenJPEG writers are being reworked the same way. JPEG should be callable on any image, with explicit options, returning a status. The existing Encode entry point must keep its behaviour and error messages.

Today RasterImageJpeg::Encode does everything on this. It runs CheckBeforeEncode on the stream and treats any non-zero ColorCount as gray, refusing it unless HasGrayRamp holds. It refuses images wider or taller than kJpegMaxDimension before writing anything. It then fills a JpegJob from its own members: EncoderOption(ImageFormat::Jpeg), Quality() & 0xFF, Smoothing() and densities from the resolutions. Every failure after CheckBeforeEncode goes through SetErrorText followed by return false. Because the image, the settings and the error channel are all the same object, JPEG writing cannot be reused from elsewhere.

I'll pull the body out into a free function that takes a const RasterImage, an options value and an output ByteStream, and returns Status. The early checks become Status::Error returns with the same message text. The validity check goes through CheckEncodable, which I expect to take over the image-side part of CheckBeforeEncode; I still need to confirm that. A CompressImage failure carries job.error.message into the status. A small conversion builds the options from an image, filling flags and quality the same way as before. I still need to look at what smoothing the options struct carries, because the old code read Smoothing() from the image. The member Encode shrinks to a lambda passed to EncodeThrough. I take EncodeThrough to be the shared adapter the other reworked encoders use. It probably does the stream check and turns a failed Status into error text. I'd rather use it than write a per-format wrapper that repeats that plumbing.

Taking the image by const reference means job.image now points at a const image. JpegJob and whatever reads it need a look, to make sure nothing writes through that pointer. CheckedWriter now wraps &out rather than the raw stream pointer.

Tests should cover three things. First, an oversized image fails with the exact "JPEG allows at most … pixels a side" text and leaves the output empty. Second, a palette image without a gray ramp gives the RGB/GreyScale message. Third, output from the old Encode path matches the free function called with options built from the same image, including the quality byte and density fields.